A motion with thousands of distinct generated bone or morph names, like "morph000123", makes reading slow. The name cache's hash clusters names that differ in only a few digits, and a name that finds no free cache slot nearby switches the rest of the read to slow list searches. The first lookup of each distinct name should cost about the same however many names the motion holds, and a name met again should not be searched again. Callers also need to know how many names found no room in the lists, how many records each block delivered, and which block the file ended in and whether it ended inside that block's count.

Today resolveNameSlow probes at most NAME_CACHE_PROBES (64) slots from the hash. If none of them is free, it sets cache.overflowed and returns without caching. From then on, every name the cache does not know goes through nameListFindOrAddLiteral instead of the narrower nameListFindUpTo. Names that are already cached still hit, but any new name that lands in a crowded run misses a slot and is searched again each time it appears. hashName multiplies the two 8-byte halves and XORs in the list, then multiplies again and keeps the top 32 bits. The first products are never folded before that last multiply. Generated names that differ in a few digits can therefore pile into neighbouring slots, which is how a 64-probe window fills long before the 65,536-slot table does.

I don't want to just raise the probe limit, because that only moves the cliff. I would rather make the table impossible to overflow within a read. Both lists full is 2 × 16,384 names, and I allow half as many again for names that resolve to a built-in entry or are refused. That gives NAME_CACHE_CAPACITY = 49152 in the header, and a static_assert keeps it at or below three quarters of the slots. With that load bound, linear probing always reaches an empty slot, so the loop runs without a limit and the slot where it stops is the one I fill. A counter, cache.names, reset in nameCacheBeginRead, replaces the overflowed flag. Past the capacity I stop caching and call nameListFindOrAddLiteral at each key. That is correct because the answer for a name never changes within a read, and it costs little because the list's index keeps each search cheap whatever the list size. I also fold the hash (h ^= h >> 32) before the last multiply so that every input bit reaches the bits used for the index.

The slot's entry shrinks to int16_t, with a static_assert that NAME_LIST_CAPACITY fits. This trims the table, so the comment about the table's size becomes 1.5 MB instead of 1.8 MB. An entry of 0 means the list refused the name. It is still cached, so a refused name is answered from the cache afterwards, and gMotion.namesRefused goes up in the slow path whenever the entry comes back 0. The header comment of resolveName should say that it returns 0 when the list is full.

For callers I add recordsRead per block, endBlock and endInCount, and reset them in resetSummary. A record counts only once all its bytes are read. The bone and morph loops count after their eof check. The camera, light, self-shadow and show-IK loops count when rfeof is still false after their last skip. readCount takes the block and reads rftell first. If the count hits eof after consuming some bytes, the file ended inside that count. If no byte was consumed, it ended at the block boundary and endBlock stays MOTION_BLOCK_NONE. In the bone block, the count comes right after the model name and a cut there reads as negative, so I check rfeof after rfgetint32 and record the end inside the bone count. The driver loop indexes the block readers, with a static_assert that there are MOTION_BLOCK_COUNT of them. When a block returns truncated, or READ_ON with eof, the driver calls endInside(b, false). endInside keeps the first block noted, so a cut count that was already recorded is not overwritten.

The header needs the MotionBlock enum, the new summary fields and a clearer table of what each cut position returns.

Tests should pin two things. The first is a flood test: 20,000 bone names read twice, then 60,000 morph names plus ten repeats, which exceeds the cache capacity. The number of searches should equal the number of distinct names, entries tried should stay under four per search, namesRefused should equal the overflow of both lists, and key counts should land on the right entries. The second is a per-block truncation table checking endBlock, endInCount and recordsRead at each cut point. The existing many-names test should also check namesRefused and the bone records read.